Today programming a board cannot give it its own serial number. It can only send a hex file as it is, so every board gets identical flash contents. I want programming to write a fresh serial number per board and report which number each board took, including on a station's per-port result lines. The number must not be spent on a board whose erase failed.

I also want the terminal to report how it ended as an outcome kind, not a raw exit status.

Right now RunProgram takes the checked image, loads it again for the chip's real flash size, and sends it. It returns nothing and has no hook for a per-board value. RunTerminal returns an int exit status chosen deep inside the terminal: kExitOk, kExitPort, kExitInterrupted for SIGINT, or 128 plus any other signal. That differs from how other runs report through OutcomeKind. So I am changing RunTerminal to return OutcomeKind (Finished, Interrupted, PortFailed). Any signal now becomes Interrupted instead of kExitInterrupted or 128+s, and the caller maps the kind to an exit status.

For serials, RunProgram gets a takeSerial callback and an optional out-parameter, taken. The number is drawn only after the erase succeeds, so a failed erase spends nothing. It lands in taken as soon as it is drawn, so the caller knows it even if the rest of the run fails. I build the records with a placeholder 0 first, so the progress plan counts the same lines. I return the image as sent, so a later verify compares against the patched bytes and not the file. The callers in the command dispatch and the station need updating to pass these arguments.

Tests should pin three things:
- no number is taken when the erase fails;
- taken is set even when programming later fails;
- the returned image holds the serial bytes at the serial address.